The Off and On heater/cooler radio buttons in the vial editor carry object names that break the underscore-indexed pattern (opt_0, opt_1). Anything that finds them by name, such as tests, automation or other forms, cannot reach them reliably. Both buttons should be findable under the consistent names.

Right now VialEditor builds the "frameHeater" group box with two radio buttons. m_heaterOff is named "opt0" and m_heaterOn is named "opt1". Both go into a QButtonGroup with ids 0 and 1. The object name is what a findChild lookup keys on, so any caller that expects "opt_0" or "opt_1" gets nothing back. I infer that "opt_N" is the convention elsewhere in the project, but I still need to check that. I could teach each caller to accept both spellings. That spreads the inconsistency around, though, and fixing it once at the source is simpler.

Only the object names change. The button texts and the group ids 0 and 1 stay as they are, so checkedId logic is unaffected. I still have to search for any remaining use of "opt0" or "opt1" in stylesheets, tests or saved-state code and update it, or it will quietly stop matching. A test should find "opt_0" and "opt_1" under frameHeater, confirm they are the Off and On buttons with ids 0 and 1, and confirm the old names no longer resolve.